Today the marked dot's pulse is animated by the page. So that the pulse changes, the page has to be redrawn around it again and again. The wanted outcome is that a page can ask its window to draw the pulse above it. The page would use the window.set_pulse command with the dot's x, y and size and an optional CSS colour, and send the command with no place to stop the pulse. Bad sizes and colours should be refused with a clear error.

The bridge's serve_operation handles window.show, hide, start_dragging, set_position and set_size, but it has no pulse operation. I am adding window.set_pulse. It parses its arguments with a pulse_spot_arg helper that reuses number_arg. Args without an "x" key mean "stop", which lets a bare call with no args turn the pulse off. The checks: x and y must be finite, and size must be above 0 and at most 64. Anything else is rejected as "invalid args `size` ...: expected a dot on the page". The 64 cap keeps the disc a small redraw. An optional "color" key is parsed with gdk_rgba_parse and defaults to white. A colour that is not a string or not parseable gets "expected a CSS colour". On success the command resolves null, and WebWindow::set_pulse hands the spot to a GtkPulse member.

This file's test extends WindowOperationsAndVersionAreServed and pins down the exact error texts for size 0 and for "no colour". It also checks that a valid call resolves to {"ok":true,"value":null} and that drawing starts, which I read through a new host::pulse_drawn query backed by pulse_running(). Drawing starts asynchronously, so the test waits for it. A call with no args must stop the pulse, and pulse_drawn must then report false at once. Whether the pixels are actually drawn, and whether the page leaves its own disc alone, is covered by a separate test against the X11 window.